Download progress reports and file sizes are carried as 32-bit values. This means a file of 4 GiB or more cannot be described or tracked correctly. Every download event handler should receive 64-bit completed and received byte counts. That keeps the engine event hub in step with the interface it implements, and it prepares the client for large files.

In CEngineEventHub, the OnDownloadProgress override takes the completed and received byte counts as uint32_t. The same is true of the pure virtual in ITARNNetP2PDownloadEventHandler. The shared file record's info.size is also a uint32_t, so any count or size above UINT32_MAX would wrap. I am widening the size, the progress counts and the byte ranges to uint64_t across the record, the handler interface, the download manager's fan-out, and the test helpers. Because these are overrides, the hub's declaration and definition must change together with the base class. Otherwise the override keyword stops compiling. The hub ignores both counts and only fires kChanged for the file id, so its behaviour stays the same.

The wire format still has limits. The source request carries a 32-bit size, so the manager leaves out any file above UINT32_MAX when it builds that request. AddDownload also refuses files above the small-file limit for now, instead of the download-file limit. A test should check that progress for a file larger than 32 bits reaches the handlers without truncation. It should also check that such files never appear in source requests.